The chat window takes its connection and role from process-wide globals such as ConnectionLastGame and RelationLastGame. Each test has to set those globals first, and one window cannot be built against a chosen data module. The chat form should be handed its link explicitly, so tests and callers stop relying on hidden shared state.

Right now the chat test's init sets ConnectionLastGame and RelationLastGame to 1 and then default-constructs TChatForm. The form presumably reads those globals, and probably a global data module too, to decide whether a networked game exists and which side it is on. The test for an unknown connection outside a networked game works by zeroing ConnectionLastGame and expecting the constructor to throw std::runtime_error. This is the same global coupling that the transport and controller work is removing: TCommandIO now takes its host, and views receive settings and names as arguments. So the form should take a TChatLink that carries the module, a flag and a string, which are probably the role and the address.

In the test, the setup builds the form with TChatLink{FModule.get(), true, QString()}. The negative case passes an empty TChatLink{}, which should still throw and produce the same message. That empty-link case is the edge case to pin down. The form code, OpenChat on the views, and every caller need the new constructor as well. I should check that no remaining reader of the globals stays in the chat form.